Calls into a DispatchObject find their member by name without regard to case, but every property get, put or method call makes an upper-cased copy of the name first. That copy is waste on a hot path. Lookups should stay case-insensitive without copying the name.

Today m_members is a QHash<QString, Member>, keyed by the upper-cased name. addProperty, addMethod and invoke all call toUpper() on the name they get, so each dispatch allocates a new string just to look it up. I can keep the name as the caller spelled it if the key type itself hashes and compares without case. So I wrap the QString in a small Name struct. Its operator== uses compare with Qt::CaseInsensitive, and a qHash in namespace kd folds each QChar with toCaseFolded while it hashes. The header has to declare that qHash as a friend, because Name is private, and it has to sit in kd so lookup finds it.

The hash and the equality must agree. Names that compare equal without case must hash the same. Per-QChar folding probably matches Qt's case-insensitive compare for BMP text, but surrogate pairs and folds that change length, such as ß against SS under toUpper, still need a check. Member names are probably plain ASCII, though. throwUnknownName still gets the original spelling.

A test should cover three things. A mixed-case call reaches its member. A property and a method added under names that differ only in case land on one Member. An unknown name still throws.